The main window has no way to start or stop all chains together. A chain test that is running can be cut off when a chain is stopped, when its record is edited, or when the window closes. The test's findings have nowhere to be shown. The window also misses changes a chain makes on its own: a chain whose state changes, or a proxy it marks as timed out, shows stale information. I want a single command that reads "Stop All" while any chain runs and "Start All" when none does. I want test reports shown in a dialog, and the chain and proxy lists to keep up with the engine. Closing the window should let a running test finish before every chain is stopped.

Right now the header declares the window's pages, actions and accessors, and actStopAll already exists. Nothing declared here reacts to the chain manager, though. Besides the chain page, the window drives the chains only through StartServices/StopServices. A chain's state change or a proxy marked "TIME OUT" by a running chain never reaches the lists. There is also no place to keep a chain-test dialog, and the destructor stops chains without any regard for a test in progress.

I'm keeping one action and swapping its text instead of adding a second "Start All" action. The proxy panel already carries actStopAll, and one toggle can't get out of step with the real state. UpdateStopAll sets the label from whether any chain runs. StopAllExecute asks TChainManager: if AnyRunning, it checks FChainFrame->MayStop first and then calls StopAll; otherwise it calls StartAll and lets any chain that fails to start report the reason in its own state. The chain manager's OnStateChanged and OnProxyStatusChanged callbacks feed ShowState, UpdateStopAll and a new RefreshProxyRow. RefreshProxyRow reloads one proxy's row from the store, so a timed-out mark appears without rebuilding the whole list.

I keep the test dialog as the member FChainTest and create it lazily on the first report, in ShowChainTestReport. Most sessions never run a test. Keeping the pointer also means later reports reuse the same window, and the frmChainTest() accessor lets tests reach it. The forward declaration is enough for this header.

Several edge cases need attention. Editing a chain can restart it, so EditSocksChainExecute has to ask MayStop for that chain before opening the dialog. The destructor has to wait for a running test (WaitForTest with a bounded timeout) before calling StopServices. It must also clear both manager callbacks, because the manager outlives the window and would otherwise call back into a destroyed object. Since the header's command panel now uses chain-page actions, the chain frame has to be built before the header. Tests should confirm that the action text flips as chains start and stop. They should also confirm that closing the window mid-test stops every chain, and that a hop marked "TIME OUT" shows up in the proxy list.